In the restore-database window tests, several cases open the window and pick the backup file through the 浏览 button using the same three-step sequence, copied word for word. Each copy has to be kept in step whenever the way a backup is chosen changes. I want that setup written once in the test fixture, so every test reaches the "backup chosen" state the same way.

Right now tests such as refusedWhileTheDatabaseIsHeld and fileChangedAfterChoosing each call form.show(), enqueue f.backup into f.t.files.openAnswers, and send a left click to form.BtnBrowse. The order matters. The queued answer has to be in place before the click, because the click is what asks the fake file service for a path. If a copy drifts, for example by enqueuing after the click or leaving out show(), that test quietly stops exercising the chosen-backup path. That is the reason to keep one copy only.

The Fixture struct already owns t and backup, so I will add a small helper there that takes the TFrmRestoreDatabase by reference and runs the three steps in order. The form is still constructed in each test, since each test builds it itself from f.t.ctx. Then each duplicated block becomes a single call. Behaviour should not change. The assertions that follow, like btnOk being enabled and the refusal while another ReadConnection holds the file, still check the real outcome. Other tests in the file that repeat the sequence probably deserve the same treatment, and I should look for them.